The unknown-knob error from the scenario loader lists the valid knob names one per line. The message is printed with its control characters shown as escapes, so the list comes out as a single run of literal "\n" sequences and is hard to read. The error should stay on one readable line and point users to `devsim sweep --list-knobs` for the full descriptions. Separately, the list of guarantee-breaking fault sites is hard-coded in this file and should come from the simulator's declarations instead.

Today LoadScenario builds the knob list by appending "\n  " plus each slug, then throws a ScenarioError that ends with "; the knobs are:" and that list. Wherever the message gets printed, its control characters are escaped, so the newlines turn into clutter. I will separate the slugs with a leading space and then ", " between them, so the list stays on one line. I will add a comment explaining why it is one line, so nobody restores the newlines. I will also append a pointer to `devsim sweep --list-knobs`, since a comma list of slugs loses the per-knob detail. The closest-match hint stays as it is. A test should throw on a misspelled knob and check two things: the message contains no newline, and it holds the comma-separated slugs, the "did you mean" suggestion and the `--list-knobs` hint.

PlatformGuaranteeBreakers currently returns a static one-entry vector holding "CreateMutexW.already_exists_lost". The sync-objects part now declares that same site in its PartDeclaration. So I will forward to sim::GuaranteeBreakingSites() rather than keep a second copy that can drift. It returns a const reference, so the signature is unchanged. I still need to check that GuaranteeBreakingSites returns something with static lifetime and collects the sites from every part.